The tidewatch cloud test, like the kelpcore and radiocore tests, reads a launched program's console through the test Process helper's generic output accessor. The helper's output reading is being made explicit about what span of the stream it returns. Every caller should say plainly that it wants everything the program has printed since it was launched. This test waits for "Scanning" and for the unknown-operation message, and prints the console when an assertion fails. It must keep seeing the whole history, or a marker printed early could be missed.

Today the tidewatch cloud test calls tidewatch->output() in several places. startTidewatch polls it until "Scanning" appears. After cloud.waitForRequests it streams it into failure messages. After the check-in answers it waits for the files named mcm_ and fota_ to exist and for flockcast and skyfling to start. Near the end it polls it for "Unknown operation type received from KELP: lora-reboot". Every one of these uses treats the return value as the full console of the process since it was started. The searches depend on that, because the marker may have been printed long before the poll that checks for it.

The other tests move the same way. The kelpcore test's log(), its console-copy check and its start-up refusals all switch to outputSinceStart(). So does the exact comparison against the version banner, which only holds if the text covers the whole run. The radiocore burst, stop-under-load and join tests also switch when they build their log() strings. So the accessor in the Process helper is probably being split or renamed, so that "all output since start" has its own unambiguous name. A bare output() is likely to become unclear or to mean something else. I still need to look at the helper to confirm what happens to the old name. Either way, this file has to say outright which span it wants.

I could keep calling output() wherever it still compiles, but that would tie the test to whatever meaning the bare name ends up with. If that meaning turns into an incremental read, the "Scanning" poll could consume text on one pass and miss it on the next. The failure messages would then show only a fragment. Naming the whole-history accessor at every call site is mechanical and matches the neighbouring tests. It also makes the intent visible to a reader, so I make the switch everywhere in this file rather than adding a local wrapper.

The waits with string searches matter most. The unknown-operation check runs after three cloud requests, when a lot has already been printed. Only a whole-history read reliably contains the line. The diagnostic streams should also carry the complete console, so that a timeout can be explained. That includes the one that joins the output with readBoardFile(KELPCORE_LOG). The waits on files("mcm_") and started(...) don't read the console themselves, and only their failure text changes.

No new assertion is needed here. The existing waits already pin the behaviour down. "Scanning" must be found after launch, and the lora-reboot message must be found after the third request. Both only pass if the accessor returns cumulative output. The kelpcore version test's exact equality with "NRV LoRa KELP Server - Version 2.6.38\r\n" is the sharpest check that the renamed accessor returns neither more nor less than the full stream.